Today the command-line tool can only print a project's title, style profile and topic tree. It cannot produce output. Users want to publish a project as WebHelp, CHM, PDF, or all three from the command line, with an optional output folder that defaults to the project's build/<format> folder. This would let builds run without the GUI.

Right now main takes the first argument as the command, passes the remaining arguments to tw::cli::RunInfo when it is "info", and otherwise reports an unknown command, prints usage to stderr and returns 2. The usage text lists only info and help. Adding publishing means a new dispatch branch inside the same try block. It gets the same rest vector and std::cout as info, so errors thrown by the exporters reach the existing handler. I'll declare RunPublish next to RunInfo in the cli header and put the format flags, --output parsing and exporter calls there, keeping main down to routing.

The usage text has to describe the format flags (--webhelp, --chm, --pdf, --all), the optional --output DIR, and the default output folder build/<format>. Tests should check that "publish" reaches RunPublish and no longer falls into the unknown-command path. They should also check that the help text includes the new lines, and probably how missing formats or a missing project file are handled inside RunPublish.